Several source and test files have drifted from the project's formatting rules. There are lines longer than the column limit, include directives out of alphabetical order, and continuation lines aligned by hand in ways the formatter would not produce. The code should be brought back into the shape the formatter produces so that a format check passes and later changes carry no formatting noise.

This file is a test file for background_worker. In it, two statements are not wrapped the way the formatter wraps them, and one of them goes over the column limit. One is the ASSERT_TRUE around QTest::qWaitFor in the test where every read and dump gets an answer. The other is the set_clock lambda in the test where close gives up on waiting writes. Neither has any error in behaviour; they just don't match what the formatter would emit. I re-wrap them the way the formatter breaks them. For the assert, I break after the opening parenthesis and keep the qWaitFor call with its 5000 timeout on one line. For set_clock, I move the lambda to its own continuation line. The logic, the timeout and the clock arithmetic stay exactly as they are.

I run the formatter over the whole tree and don't edit lines by hand, because other files drift the same way. Those include unsorted Qt includes (QThread before QString, QPointer before QCheckBox), an over-long range-for list, a hand-aligned boolean chain in set_msg_StatusBar, and a hand-aligned ternary in update_items. Nothing here needs a new test. What has to hold is that the build and the existing tests behave the same, and that the format check comes back clean afterwards.